The state dump leaves out the result of opening the GPS port, whether from the search or from a fixed port. So a dump cannot show whether the run found a port and whether it will tear down GPS at exit. The dump should report this.

Right now runProgram keeps the return value of openGpsPort in a local named portResult. After the dialog returns, it calls shutdownGps only when that value is >= 0. Since the value lives only in runProgram, nothing that sees just the App can read it. That includes stateDump, which builds its output from the App and a power-request string. I am making it a member of App, portResult, defaulting to -1. runProgram assigns it and checks it. stateDump then puts it under "gps.portResult" next to the other gps fields. I considered passing the value into stateDump as an extra argument. I decided against it because every caller would have to thread it through, and the value belongs to the running app anyway.

The -1 default means a dump taken before the open happens reads as "no port", which matches the check that skips teardown. Everything else stays as it is: the comment about the log staying as it is when no port is found, and the order with destroyMapView. A test should check that the dump shows -1 when no port is found and that shutdownGps is skipped in that case. It should also check that with a port found, the dump shows a value >= 0 and teardown runs. Other places that build or copy an App probably need a look to make sure they get the field.